A print port can go to a device, a CUPS queue, an IPP printer or a file, but it cannot send a print to a PDF file. Users want `pdf:PATH` in KZ7_PORT_<NAME>, with an optional printer language as `pdf:LANGUAGE:PATH`. They also want to pick the document format a CUPS queue or IPP printer gets, using a `#FORMAT` suffix on the queue name or URI. This lets prints be kept or viewed as PDF and reach printers that take no raw bytes.

Today parsePortValue recognises "cups:", "ipp://", "ipps://" and "file:" and treats anything else but an empty value as a device path. A value such as "pdf:out/test.pdf" would therefore become a Device target with that odd path. I am adding a Pdf kind to PortTarget. The parser strips only the "pdf:" prefix and keeps the rest whole in `where`, so "pdf:escp9:test.pdf" yields "escp9:test.pdf". The language is split off later, probably where the port is opened, rather than being carried in a separate field. That keeps the struct's fields and its defaulted equality unchanged. describeTarget also needs to print "pdf:PATH", and the header comment should list the new form.

The #FORMAT suffix for CUPS and IPP stays inside `where` for the same reason. The parser must not cut at '#', so "cups:Office#pwg" becomes Cups "Office#pwg" and the IPP URI keeps its "#pdf,escp9" unchanged. The test should pin down all of these: the plain pdf path, the pdf path with a language prefix, and both suffixed forms. An empty value should still give None. The test name should also be updated to mention PDF.